The tester has no menu command that opens a separate window showing the picked game controller as a whole: its sticks, axes, buttons and hats. Users want a View menu, placed between Edit and the later menus, with a "Device window" item on Ctrl+D so that window can be opened from the menu bar.

The Menu constructor builds the bar by calling Untitled1, which adds File and Edit, and then Untitled2 for the menus after it. There is no View title anywhere. To get View between Edit and those later menus, I add a small ViewMenu function and call it between the two existing calls. It uses addTitle and addItem in the same way the Edit items do, with the new CommonMenuModuleText strings ViewText and ViewDeviceText. I keep it as its own function rather than folding it into Untitled1 or Untitled2, so each menu group stays easy to find.

The item id "ViewDevice" must match the key App registers, which maps it to _ViewDevice_Action. That action does nothing when no MainWindow exists. I still need to check that Ctrl+D does not clash with another shortcut, and that F10 still opens the first menu. A test should confirm that View appears after Edit and that triggering ViewDevice opens the device window.